Loading a bank or program chunk that contains even one NaN or infinite value currently throws the whole chunk away, and for a bank the user sees the misleading "Can't load bank, wrong file size!" message. A session saved by a host with one bad number therefore loses its program names, edits and everything else. Such chunks should load: each non-finite value becomes a sensible finite one (the parameter's default where its record is unclamped, otherwise 0 or 1 as the setter would clamp), everything else is kept, and no error is shown. Playback afterwards must stay finite.

Today a chunk passes through a check before it is taken. `wellFormedBank` requires the size to equal `kSize`, then scans each parameter record's value at offset 4 and every program record's values with `finiteValues`. `wellFormedProgram` accepts a size up to `kProgramRecordSize` and scans the whole 4-byte values after the name. One non-finite float fails the check, so the chunk is refused as a whole. That was a guard against an unclamped NaN silencing the engine for good. But it is all or nothing, and the host test shows the refusal surfacing as a wrong-file-size message.

I want repair, not refusal. The rule for a bad value matches what the setter does with an out-of-range one. A clamped parameter gets 1 for +inf and 0 for NaN or -inf; since NaN compares false, `value > 0.0f` handles both of those. An unclamped parameter has no bound to fall back on, so it takes its `defaultValue` from `kParameterTable`, which means including `plugin/ParameterTable.h`. I make this a public static helper on `BankImage` so that `loadDefaultBank` uses the same rule for fxb values instead of its own clamp expression.

Checking and then writing the chunk unchanged no longer works, and neither does writing the raw chunk and fixing it afterwards. The image is presumably read by the audio thread, so a NaN must never land in it, not even briefly. So the validators become writers. `writeBank` copies each parameter record and each program record into a local buffer, repairs the values there, and only then calls `write`. For a program value, the unclamped flag comes from the chunk's own parameter record (`bytes[paramOffset(p) + 1]`), so the decision follows the bank being loaded. `writeProgram` has no parameter records to consult, so it uses the current `unclamped(p)`. It also faces chunks that end in the middle of a float. I read the existing record first, overlay at most `kProgramRecordSize` bytes of the chunk, and repair every value that starts inside the chunk. The written length grows to cover the whole of such a value, so a partly covered value is completed from the record's own bytes before it is checked.

Other code has to change with this. `writeBank` no longer checks the size, so the caller for `effSetChunk` probably still needs to compare against `kSize` before calling it. The program-chunk path should call `writeProgram`. The header declarations need to change to match, and the old validator callers need a look.

The test should build a bank with ordinary session edits: a renamed program, per-program values off their defaults, and Volume's record marked unclamped with a value of 1.25. Then it should poison it with NaN, +inf, -inf and -NaN in both clamped and unclamped positions, in program values and in parameter records. Afterwards it should expect `effSetChunk` to return 1 with no messages, the chunk read back to equal the edited bank with only the poisoned slots replaced, the renamed program still there, and a render that stays finite and audible.